The caller-state tests run a chain of pipe scenarios under each signal disposition the caller might have: a signal unchanged, blocked, ignored, or handled with SA_RESTART. They never check what happens to a child the caller started itself that ends while a pipe runs. Such a caller expects three things afterwards. It can still collect the child's exit status. Its SIGCHLD is still pending if it blocks the signal, or its handler has run if it handles it. If it ignores SIGCHLD, nothing is left behind as a zombie. The fed-chain scenario should cover this in every caller state.

Today `runFedChain` takes no arguments. It feeds three probes through a provider and compares each probe's output and reported start state. It knows nothing of the caller state it runs under, and `callersHandler` is an empty function. So the scenarios prove the pipe works in each state, but say nothing about the caller's own children. While the pipe runs, the library replaces the SIGCHLD disposition with its own catcher. A SIGCHLD meant for the caller is taken by that handler. If the caller had SIG_IGN, the kernel stops auto-reaping while the catcher holds the signal, so a zombie can be left. The catcher is gaining a step on uninstall that either reaps those exits or raises SIGCHLD again. The matrix test is where every disposition can be checked against that.

To make the test deterministic, I start the caller's child before the pipe. The provider's first call tells it to end and waits for it, through the same helper the simpler pipe test now uses. That guarantees the exit falls inside the run, with no sleep-based race. `runFedChain` takes the `CallerState` so it can judge the outcome, and `runInState` passes the state through.

Afterwards I call `waitpid` with WNOHANG on the child. The rules depend on the caller state. If the state is SIGCHLD ignored, the call must fail with ECHILD; anything else means a zombie survived. Otherwise the call must return the child's pid with exit status 7. Only under SIGCHLD states are the signal checks meaningful, because the other signals do not touch them. If SIGCHLD is blocked, `sigpending` must show it pending. If a handler is installed, the handler must have run.

For that last check, `callersHandler` sets a `volatile sig_atomic_t` flag. I reset the flag at the start of each run so a previous state cannot satisfy it. I read errno immediately after `waitpid`, before anything else can change it.

The result is appended to the existing problems string, so one report covers both the probes and the caller's child. What the test must pin down is exactly the contract the caller relies on. The status is collectable without blocking, because the exit already happened during the run. A blocked SIGCHLD is pending after launch returns. A handled one has been delivered. An ignored one leaves no child to wait for.